The print window's figures can be scaled from Fourier harmonics that are not being drawn. These may be left over from an analysis of a different motion, or the "Draw Harmonics" box may be unticked or disabled. Curves then get squeezed by amplitudes that have nothing to do with the current figure. The printed axis labels can also disagree with how the curves are actually scaled. When harmonics widen the scale, the labels still show the pre-run maxima, so the printed limit no longer sits at the frame's edge. Labels and curves should always share one scale, and only harmonics that are drawn should affect it.

Today Print_Prepare always passes true for use_harmonics to analysis::Scales_For. Any nonzero Angle_Harm_Ampl entries can therefore enlarge the angle and velocity scales. This holds even when Check_Harmonics is disabled because the motion isn't steady, or when it is simply unticked. Go_Click already decides whether harmonics are drawn with its own expression: enabled, checked, and Steady_State nonzero. Scaling should follow exactly that decision. So I'll move the expression into a small const helper, Harmonics_Drawn, and use it in both places so they cannot drift apart.

The second half is the labels. S.Angle_Label_Deg and S.Auto_Max_Velocity are set from the pre-run (or the custom maxima) before scaling. If a harmonic then sets the scale, the label no longer matches. Recomputing the label in the dialog would duplicate Scales_For's logic. Instead, Print_Scales gains Angle_Label_Deg and Max_Velocity fields, filled from the same numbers that produce the scales. After the call I copy them back into S, so the label always reflects whatever set the scale. Scales_For's own tests need to cover those new fields: with and without harmonics, for the phase figure, and for the rounding, where 0.625 rad becomes 36 degrees.

A window test should print an angle figure with no harmonics. It should then plant a harmonic three times the swing and check three cases: stale (not steady but ticked), steady but unticked, and steady and ticked. Each time it checks that the printed "-D" limit matches the expected maximum within half a degree, and that D, converted to radians, times Angle_Scale lands at Half_Height.